After a shooter is registered for a shoot or taken off it, the registration list can only be brought up to date by reading it all again from the database. That rereads every row and loses the grid's place. I want the list already held in memory to take in the new shooter's rows, one per group, at the place its sort field puts them, and to let go of a removed shooter's rows. The caller should learn which row positions changed. The result must look just like a fresh read, for every sort field and for an unknown one.

Today RegGridQuery builds the whole registration select in one string: distinct shooter and group pairs from Matches joined to Agg for the shoot, joined to Shooter, followed by RegGridOrderBy. OpenRegistrationList opens that as a static, read-only recordset. RegGridOrderBy maps the sort field to an ORDER BY. ShooterName, or anything that fails IsRegGridSortField, gets LastName, NickName, FirstName, Suffix. Otherwise the matching name from sortFields() is used, with a dead fallback that returns an empty string. The only way to reflect a change is to open the list again.

For an in-memory update I need two things the current code keeps inside strings. The first is the same select limited to one shooter. The second is the list of columns the order uses, not just the ORDER BY text. I'll pull the select out into regListSelect(oneShooter), which adds an extra "Matches.gShooterKey = ?" inside the derived table. I'll pull the column choice out into orderColumns(sortField), which falls back to the name columns whenever the field is ShooterName or is not found. RegGridOrderBy then joins those columns with ", ". It gives the same ORDER BY for every input as before, and the unreachable empty return goes away. Because the added rows come from the same select, they have the same columns and the same built name as the rows already in the list.

AddToRegistrationList opens the one-shooter select and places each row it returns. A shooter in two groups gives two rows, and each is placed on its own. The placement is a binary search over absolute positions 1 to recordCount()+1. A list row counts as "before" when it compares less than or equal to the new row over the order columns in turn, so ties land after the existing equal rows. An empty list gives position 1. The new row goes in with insertRowFrom, and the zero-based position is reported. DropFromRegistrationList moves to the first row and repeatedly calls find on gShooterKey. It records each position and calls forgetCurrent. The empty-list guard keeps it from moving on nothing. Each reported position holds at the moment of its own insert or removal, so the grid has to apply them in order.

The obvious alternative is to call OpenRegistrationList again after every change. It is correct but rereads and rebuilds every row for one shooter's change. Sorting in Qt with an ordinary string compare is also wrong. The search only works if the comparison agrees with how the database ordered the list. That covers Nulls first, numbers against text, case folding only in ASCII, and letters outside ASCII such as Öberg and Oberg. So I rely on the Recordset side for CompareAsDatabaseSorts and for insertRowFrom and forgetCurrent. Those still need a look to be sure their behaviour fits: where the current row ends up after an insert, and whether forgetCurrent steps to the next row so find carries on.

Edge cases I have in mind are names that tie exactly or differ only in case, missing values (Null KelvoId or MiddleName), numeric SSId including negatives, and the sort on FlagRotation when one shooter holds two groups. Rows that tie may sit in either order, so comparisons must accept that.

The test should build shooters with names like these and register half of them before the list is opened, one of them in two groups. It should then add and drop shooters one at a time. After each step, the in-memory list should match a fresh OpenRegistrationList row for row, reading the order columns from RegGridOrderBy and lower-casing text. This should run for every sort field plus "unknown". A separate recordset test should check the comparison against SQLite on every pair of values.